When an upgrade runs with administrator rights, it still relies on things the ordinary user controls. The user's settings can turn off the package signature check. Cleanup of the staging folder under the user's temp directory follows whatever that folder contains. A version string made only of dots becomes a staging folder name that points at the folder itself or its parent. Elevated upgrades should follow only administrator-level settings, remove the user's staging folder without following links inside it, and always stage into a real per-version folder.

Today BuildStagingDir keeps only letters, digits, "-" and "." from the version and falls back to "unknown" only when nothing is left. A version of "." or ".." survives that filter, so the result is "<temp>\QLNUpgrade\." or "<temp>\QLNUpgrade\..". That names the staging root or the temp folder rather than a version folder. Cleanup would then act on a much larger tree than intended. I want the "unknown" fallback whenever the reduced name holds nothing but dots. Empty strings and dot-only strings then share one test: find_first_not_of('.') returns npos.

Other code needs the same folder name: the elevated upgrade's protected workspace, and the non-admin side that cleans up after relaunching elevated. So I'll pull the reduction out into VersionFolderName. BuildStagingDir becomes the temp path plus that name. That keeps one rule for every per-version folder instead of copies that could drift apart.

IsSignatureVerificationEnabled reads MsiSignatureVerification from the configuration of the effective repo. That value comes from the server configuration and the user's own override or cache, all of which the user's programs can write. Without administrator rights that is fine, since the install can't reach past the user anyway, so that path stays as is. With administrator rights the package goes over everybody's installation, and only a REG_SZ "false" under HKLM\Software\Quillon\KM should turn the check off. I'll read it with qln::ReadMachineString and compare it without regard to case. I'll also log a warning when the user-level value says false but the machine value doesn't, because otherwise someone who set the key will wonder why it has no effect. The header comment and a shared kSignatureSwitch name will record the rule.

CleanupStagingDir uses SHFileOperationW, which follows whatever sits in the tree. When elevated, the folder still belongs to the user, so a junction placed in it must be removed as a link and never traversed. For the admin case I'll switch to qln::RemoveDirectoryTree and log success or failure with GetLastError. The non-admin path keeps SHFileOperationW.

Around this, the engine will only clean staging in the daemon role, and the helper cleans the staging folder itself after a successful elevated relaunch, also restarting QLNCache there. For a resume, that cleanup takes the version from the progress record. StringConv.h has to be included here for the new helpers.

Tests should pin down the folder-name rule. "." and ".." and "" become "unknown", "1.2.3" stays unchanged, and "../x" reduces to "..x", which is kept because it is not dots only. For the signature switch: without admin rights the configured value is returned. With admin rights the result is true unless HKLM holds "false" (case-insensitive), whatever the user configuration says. For cleanup as admin, a junction inside the staging folder is removed and its target's contents survive.